Inserting blank lines on a sheet quietly throws away the last lines, even when those lines hold a name, an expression or a unit. Before that happens, the user should be asked to confirm. If they decline, the insert should not take place, just as if the count dialog had been cancelled.

InsertLinesCommand asks for a count with AskInsertCount and then calls InsertBlankLines at the selection's top row. The last n lines of the sheet are dropped without any warning. I need a check that says whether the insert would actually go ahead and whether any of the lines pushed off have text. InsertLosesText handles that. It returns false when InsertBlankLines would refuse anyway, so no question is asked for an insert that will not happen. It then looks at the name, expression and unit columns of the last n rows for anything other than spaces. Values are left out because they get recalculated.

I read the top row before opening the dialog, so the check and the insert both use the same row. The question uses Confirm with new caption and message texts. Those texts need entries in the text table and in the shipped English file. Declining skips the insert, but RecalculateSheet still runs, the same as it does after a cancel. Tests should cover the refused-insert bounds, spaces-only cells, and each of the three columns.